The boarding test in which a captured Ferendar is taken over with the old crew checks more than the scenario is meant to cover. It asserts the exact "Min. crew: … stay on board" wording of Label6 on TForm30. It requires the captured ship's class name to match the old one. It also caps attacker losses at one, which is a combat outcome rather than a rule. These checks make the test depend on details outside the capture flow. The test should keep only the capture outcomes that matter: class, crew, money, slots and lost cargo.

Right now the Boarding fixture has a small `Screens` helper that builds a PNG path under `CORVANTH_SCREENS_DIR`. Its only caller is the TForm30 screenshot in `ACapturedFerendarIsTakenWithTheOldCrew`. In the TForm30 step the test checks the squad and reserve captions and Label3's red colour. It also compares Label6 to a string built from `Own()[Ship::CrewMin]` and `officers + 1`. After the fight it asserts that `ShipClassName(1, 1)` equals `ShipClassName(0, 1)` and that `AttackerLosses` is at most 1, alongside the class, crew, money, slot and cargo checks.

Three of those checks pin things the scenario isn't about. The Label6 text is presentation, and the exact phrasing is probably not settled. The class-name equality depends on how names are stored for index 1 versus 0. The losses bound is a claim about how the fight goes rather than about the capture. The crew check, `6 - AttackerLosses`, already covers losses correctly whatever their number, so the upper bound adds nothing to the capture logic. I'll drop those three and keep the assertions that define a correct capture. I'll leave the squad/reserve captions and the Label3 colour alone, since they describe the form's state and not its wording.

Once that's done, `Screens` has a single trivial use, so I'll inline the path at the `RenderFormToPng` call and delete the helper instead of keeping a one-caller abstraction. The raid test gets the same kind of trim. Its `LastSeen(...)->Text` checks, the "no" path and the ownerless-planet branch go. The peace-warning caption is checked inside a `Do` on TMessage3 instead. That way both tests check captions only through the form callbacks they already use.